Parts of the desktop program stay in English after the user picks another language. The plans dialog's window title, the list's accessible name, and the captions on its confirmations and messages all keep the old text. The same happens to the caption of the messages shown when pasting a plan code. The Close buttons in the training-path and compare dialogs show Qt's own English word. Every caption should follow the language in use when it is shown, and each dialog's Close button should use one shared translated word, so nothing is left untranslated.

The plans dialog keeps its caption in a namespace-scope `const QString kTitle`, built from `texts::desktop::kPlansTitle` through `ToQString`. That runs during static initialisation, before the program has chosen a language. So the string is frozen in whatever language was active then, probably the source one. The constructor's window title and accessible name, `Say`, and the delete confirmation in `DeleteSelected` all reuse that frozen value. The paste-plan-code code has the same flaw with `kPasteTitle`, which is used for every message `PastePlanCode` shows.

The simplest fix is to stop caching. I'll turn each constant into a small function that calls `ToQString` when the caption is needed, so it reads the active language at that moment. The cost is one lookup per use, which doesn't matter for dialog captions. I could make the title a member set in the constructor. But that still ties the text to construction time, and it doesn't help the message helpers as cleanly as a lookup at the call site does.

The Close button in the plans dialog uses its own `kClosePlans` text. I'll switch it to the shared `texts::desktop::kClose` so all dialogs say the same word and only one string needs translating. I still need to check whether `kClosePlans` is used anywhere else before dropping it. The training-path and compare dialogs use a `QDialogButtonBox::Close`, whose label comes from Qt in English. I'll set that button's text to `kClose` too.

For tests, I'd switch to the pseudo language and then build the plans dialog. The window title, the list's accessible name and the confirm caption should all come out in pseudo form, not English. The same check applies to the paste message caption, and to the Close button labels in all three dialogs. Wrapping checks need the pseudo padding to break into words. JSON output from the command line should still come out in the source language.